Every time the board link routes a line, reports a line error or polls, it copies its client list into a fresh heap-allocated vector before notifying the attached sessions. That allocates on every incoming board line, which is wasteful on a hot path. There are only ever a few sessions. The notification behaviour should stay exactly the same, but without the per-line allocation in the usual case.

Today three places in BoardLink repeat the same loop: the onLine handler, the onLineError handler and poll(). Each one copies clients_ into a local std::vector, then calls the client hook on each pointer that attached() still confirms. Copying the list matters because a client may detach itself or others during the callback. Checking attached() matters because a client detached partway through must not be called. The copy is the allocation I want to remove. I will move the loop into one template helper, forEachClient, and keep the snapshot-then-check behaviour exactly. I will not iterate clients_ directly, because a detach during the walk would break the iteration.

The helper snapshots into a fixed stack array of eight pointers. If clients_ holds more than that, it falls back to a vector copy, so correctness does not depend on the limit. The header needs <algorithm> for std::copy. poll() keeps calling clock_() per client. A test should pin down that a client detaching another mid-callback keeps the detached one from being called. It should do this both with eight or fewer clients and with more than eight.